Every command that opens an existing database declares its own `--db FILE` option, with the same help text and the same default of Quorlen.db, and then reads it back by name. The copies can drift apart. The option should be defined once so that every command behaves the same.

Right now `TablesCommand::run` builds the `db` option inline on its `CommandParser`: the help text "Database file (default Quorlen.db).", the value name FILE and the default Quorlen.db. It then passes `parser.value("db")` to `ExistingDatabase::open`. Other commands probably repeat the same lines. That means the option name string appears twice in each command and can get out of step with itself. I'll give `ExistingDatabase` two static helpers. `add_option(CommandParser&)` registers the option, and `file(const CommandParser&)` returns its value. The option name lives in a single file-local constant. I'm keeping option registration separate from `open` rather than having `open` take the parser. That lets each command still call `parse_or_exit` between the two steps and handle its own exit code.

Then I'll switch `TablesCommand` over and look for other commands that declare `db` by hand. The usage strings such as "tables [--db FILE]" still spell out the option themselves. A test should check two things: omitting `--db` yields Quorlen.db, and `--db other.db` reaches `open`.